The conversions from sonar protocol codes to displayed units are written inline, as bare arithmetic, wherever a value is shown. Examples are range in feet, frequency in kHz, exact metres-to-feet for measurements, and the "link up" state. The same formulas are repeated in the view text code, the control texts, the diagnostics lines and the record header code, so one screen could drift from another. Every conversion should come from one place, and what each screen shows must stay exactly as it is today. That includes keeping the rounded "×3" feet figure for range labels separate from the exact feet figure used for measurements.

In this file, `RangeReadouts` computes feet as `r * 3` for the range label and `r * 3.0 / 5.0` for the per-division label. It computes frequency as `5 * (command[kFrequency] + 35)`. `MeasurementText` divides metres by 0.3048. `ChooseStatusBox` tests `status.linkState != 1` and `== 1`. The feet, frequency and 0.3048 conversions also appear in other files: the diagnostics lines, the control texts, the distance formatter and the record header decoder. Nothing ties those copies together, so a change to one does not reach the others.

Two different "feet" conversions are in play, and I must not merge them. Range labels show a rounded "three feet per metre" number. Cursor measurements and distances use the exact 0.3048 factor. So I want two separate helpers in a shared units header. One returns the integer shown feet for a metre range. The other returns exact feet as a double. I also want frequency-code-to-kHz and a named value for the link-up state, and `LinkState::Up` reads far better than a bare 1. The per-division text becomes the shown-feet value divided by 5.0. Since the old `r * 3.0 / 5.0` equals `(r * 3) / 5.0` for an integer `r`, the printed "%.1f" result should not change. That holds only if the shown-feet helper returns an int; I still need to confirm that.

Using `LinkState::Up` probably means `ViewStatus::linkState` has become an enum-like type or is compared against a named constant. I still need to check where `ViewStatus` is filled, so the comparison compiles and keeps its meaning. The `playback == 0` and `udpMode != 0` checks stay as they are. The same header is pulled into the diagnostics, the control texts and the record header, so all of them share the frequency and degree formulas. The decoder's inverse conversion from kHz to code has to round-trip with the forward one for valid codes. The old note about truncating division should move with that logic.

Tests should pin the visible strings, not the helpers alone. They should cover range labels in metres and feet, the kHz text for a few codes, and the grid "ft/div" and "m/div" text. They should also cover measurement text in feet at exact precision, including a value like 1 m. For the status box, a test should check that link-up sets `resetBlinkCounter` and that a non-up link outside playback picks the "No Connection" or "No Data" text as before.